In the test that checks transparency is laid on white exactly, the 8-bit and 16-bit RGBA sources are built by one lambda. It branches on the image type and writes the 8-bit pixels byte by byte through the FI_RGBA channel offsets, and the high bytes are packed by hand. That duplicates channel-order knowledge the library already has, and it is hard to read. I want the 16-bit source filled once and the 8-bit source derived from it, so both provably hold the same pixels at their respective depths. The test's expectations should stay unchanged.

Today the test defines a lambda, rgba, that allocates a bitmap of the given type and fills every pixel from Source(x, y). For FIT_RGBA16 it stores a FIRGBA16 with the four 16-bit samples. For FIT_BITMAP at 32 bpp it takes each sample's high byte and writes it at the FI_RGBA_RED, GREEN, BLUE and ALPHA offsets. Later, near the table of cases, the test calls it twice to get rgba8 and rgba16. So two fill paths exist for what should be one set of pixels. The 8-bit path encodes the platform channel order by hand, and the `continue` inside the loop makes the branch awkward to follow.

I plan to drop the lambda. I will allocate rgba16 directly at 64 bpp and fill it with FIRGBA16 values, keeping the same row flip, int(kHeight - 1 - y). Then I will derive rgba8 with FreeImage_ConvertTo32Bits(rgba16.get()). I expect that conversion of RGBA16 to keep each sample's high byte, the same as the old s >> 8. I still need to check that it really truncates rather than rounds, and that it keeps alpha. If it rounded, the exact expectations for the 8-bit cases would shift. Both bitmaps now get declared before the greyAlpha lambda instead of after the palette setup. They must exist before the case table refers to rgba8.dib and rgba16.dib, and they do.

I am not writing a helper that packs high bytes, because the library's own conversion already expresses "the same image at 8 bits". Relying on it also tests that conversion in passing. The palette and grey-alpha sources stay as they are.

The test should still pin the same rule: every output sample equals round((c*a + M*(M-a)) / M), with grey staying grey and 16 bits staying 16. If the conversion's byte choice ever changes, the 8-bit comparisons should fail visibly. I will add a short comment at the conversion noting that it keeps each sample's high byte.